When the scoreboard window opens, keyboard focus does not start on the board itself. It lands on a button that ends the program, so a stray Enter or Space can quit the game. The board canvas should get the initial focus, where those keys do nothing, and should act as the first tab stop. Pressing Tab should then walk the command bar, the team buttons, the settings controls and the arrows in a sensible order before returning to the canvas. Rows not in play, labels and read-outs should be skipped.

In main::defineControls the tab order is a list of index and widget pairs, with the team buttons appended by their rowDesign buttonTabIndex. The list starts at index 1 with Frame1, and Picture1 has no entry and no focus policy. The canvas therefore cannot take focus. When the window activates, focus probably goes to the first focusable widget in the chain, which is a command bar button. The comment I am adding calls it the door that ends the program. That is the bug: one keystroke right after launch can quit.

The simplest fix is to make the canvas a real tab stop. I give Picture1 Qt::StrongFocus and put it at index 0, ahead of Frame1. This matches how the order is already built. It is better than forcing focus somewhere at show time, because it also closes the Tab cycle. After the last team button, Tab lands back on the canvas rather than on the exit button. Nothing else in the order moves. Hidden widgets, such as team rows beyond Team_Count and the settings controls while the dialog is closed, should drop out on their own because Qt skips hidden widgets. I should confirm the labels, Text1, Text4, Text5 and the bars really refuse focus. Their focus policies still need a look.

The test has to pin the whole cycle, not just the starting focus. After the window is active, QApplication::focusWidget() must be Picture1, which is why QApplication gets included. The test then presses Tab once per expected stop and compares the full walk. The expected order is Command1(4), 3, 2 and 0, then the team buttons of rows 0 to 4, then Command1(1). If the settings dialog is open, Text2, Text3 and Command2 come next. After that come Command3 through Command6, the team buttons from row 5 up to the team count, and finally Picture1. I run it with 3, 6 and 10 teams to cover fewer than five rows, a split across both halves, and all rows. I also run 7 teams with the dialog opened and focus put back on the canvas before walking.